A hinted process-table read that is given an earlier table needs its behaviour pinned down by a test. Entries that no tree owned in the earlier read should be carried over without being read again, with no parent or session, so that no tree can be passed down through them. Members of trees should be read fresh unless the caller marks that tree as kept, in which case the earlier entries are reused. Without a test, a later read could quietly return stale or wrong entries.

The hinted read takes an earlier table, a per-tree keep array and its length. My understanding is that entries nobody owned are carried over as they are, with ppid and session zeroed, so that they never link a member to a tree. Tree members are read again unless their tree's keep flag is set, and then they are copied from the earlier table. I probably still need to check the reader itself against this. Whatever the reader does, the test has to tell a reread apart from a copy, which is hard when stat fields barely change between reads.

To make the difference visible, I stop the tree's worker with SIGSTOP after the earlier table is built by Members(root). I then poll KXProcReadStat until it reports state 'T', so I am not racing the signal. A later read with no keep flags must report 'T' for the worker, which proves its stat was read again. The same read must still hold an entry for getpid(), because the test process belongs to no tree, and that entry must have ppid 0 and session 0. I look up states through a small lambda that returns '?' when a pid is missing, so a missing entry fails cleanly instead of crashing.

For the kept case I pass a keep array of one set flag for the only tree, index 0. The worker's state must then equal the earlier table's state and must not be 'T'. That second check guards against the earlier read itself having caught a stopped worker. Both reads go into the same later table. Afterwards I free that table, send SIGCONT to the worker before EndTree so teardown is not stuck on a stopped process, and leave the existing tests as they are.